Two problems show up in the log pane. When the window writes a note into the log and the note does not end with a line break, the next text from the device runs on after it on the same line, so a reply such as "…is back" or a ">" prompt sits glued to the end of the note. The log should keep each note on its own line, with received text starting on the next one. Operators also want a "Save log…" entry in the log's right-click menu, next to the usual entries, so they can keep a session's output.

Today appendReceived turns the Latin-1 bytes into a QString and queues them through addPending, flushing once pending_ reaches PendingLimit. appendText queues the text and flushes it at once. Neither knows whether the last thing written was a note that left the line open, so received bytes carry on from the note's last character. contextMenuEvent only calls flush and then hands the event to QPlainTextEdit, so the menu has only the standard entries.

I'll add a flag, noteLineOpen_, and set it in appendText when the text is not empty and does not end in '\n'. In appendReceived I read and clear it with std::exchange. If it was set and the incoming data does not already start with '\r' or '\n', I queue a "\n" first. Letting a leading CR or LF through as it is keeps the existing CR/LF folding in charge, so that case does not get two breaks. Empty received data returns early, so it does not clear the flag for nothing. clearLog clears the flag as well.

For the menu I'll split out createContextMenu(pos). It flushes, builds the standard menu, adds a separator and a "Save log…" action named saveLog, and sets WA_DeleteOnClose. The action emits a new saveRequested signal, and the window decides what saving means. contextMenuEvent then shows it with popup rather than exec, so there is no nested event loop and tests can open the menu directly. Tests should check three things: a note followed by received text gives two lines, received data starting with CR or LF gives no extra blank line, and the menu holds the saveLog action, which emits saveRequested when triggered.